The BingX sources and tests do not match what the project's formatter produces. Lines are wrapped by hand in places where the formatter would lay them out differently. The wanted outcome is a tree that passes a formatting check with no behaviour changed, so that later changes show only real edits.

In the BingXVenue test JsonBodySignedOverItsMembersInNameOrder, the JSON body string with timestamp, signature and symbol is split across two lines. The formatter would probably keep the whole concatenation on one line, because it fits within the configured width. The same kind of drift appears in the neighbouring BingX files: long calls break in the wrong place, lambdas inside initializer lists sit oddly, and trailing comments are not aligned. The cleanest fix is to run the formatter over these files rather than rewrap them by hand, so the result stays stable on the next run.

Nothing here may change what the test checks. The body still carries the signature over "symbol=BTC-USDT&timestamp=" plus the stamp. It is still sent as application/json to the allOpenOrders DELETE, and the code 0 expectation stays. The test that needs to pass is simply the existing suite, unchanged. I should also confirm that a second formatter run produces no further edits.